The PTY-level Garmin tests build their simulated faults with C++20 designated initializers, such as a fault settings value with only `.silent` or only `.corrupt_reply` named. This probably stops the test suite from building, or from building cleanly, on compilers or language modes that lack that feature. The tests should compile there too, while exercising exactly the same scenarios: a silent receiver, a spoiled product-data reply that gets retried, and a spoiled point reply that ends in the E205 timeout. The sibling session tests need the same treatment.

Today the silent-receiver test and the spoiled-checksum test each build a `sim::FaultSettings` inline with a designated initializer, setting `silent = true` or `corrupt_reply` to 2 or 10. That syntax is the only reason this file needs C++20 aggregate designators. I probably want the tests to build in an older language mode, or without extension warnings, so the inline construction has to go. The behaviour under test must stay the same.

I add two small helpers in the file's anonymous namespace, `silent()` and `corrupt(reply)`. Each default-constructs a `FaultSettings`, sets one member and returns it. This keeps the call sites about as readable as the designators were. The session test file gets the same helpers, plus `dropped`, and `SessionOptions` builders for its own uses. I considered adding constructors or factory functions to `FaultSettings` in the simulator itself. That would change the simulator's API only for test convenience, so local helpers are the smaller step. Duplicating two tiny functions across two test files seems acceptable for now.

One edge case needs a check. `sim::FaultSettings f;` default-initializes, while the designated initializer value-initialized the members it did not name. If any `FaultSettings` member lacks a default member initializer, it would now be indeterminate and could inject faults at random. I still need to confirm every field has a default; writing `f{}` would avoid the question entirely. No new tests are needed. The existing ones already pin the meaning down: -1 for the silent receiver, a successful retry showing "Requesting product info (1)" when reply 2 is corrupted, and the "E205 Timeout while waiting for log data packet" error when reply 10 is corrupted. They should pass unchanged.